The panel's configuration button and the Panel Properties command do not lead to a working panel configuration dialog. Users need to edit the panel's messages, scroll step, control style and slider list there. Cancel must leave the panel unchanged, and OK must commit the edits.

This file holds the panel's global state: the slider count, the MSB cache, the slider scratch, and the flags g_sliderPropsOpen and g_sliderPropsFromPanelProps. ResetPanelState clears all of it. The new configuration dialog needs to know whether it is already open. Elsewhere, probably, that flag disables the kCmdPanelProperties menu item while the dialog runs, and the slider properties code can use it to tell where it was opened from. I add g_panelPropsOpen next to the existing flags and clear it in ResetPanelState. Otherwise a new project or a test reset could leave the menu item disabled. I also include the configuration header here, probably for shared declarations.

Tests should pin down three things. The menu item is disabled while the dialog is up and enabled again afterwards. Cancel restores the slider count, the sliders and the control style. After either button the panel reopens; after Cancel it is drawn as before.